The options block of the FTP test server is getting hard to read. The per-command and connection behaviours (refuse, mute, drop, idle timeout) are split by the fault-injection list and the rename flag, and the end-of-line comments no longer line up. The note on the no-replace option also does not say why a test would want it. The block should read cleanly, with no change in behaviour.

Right now Options declares Refuse, RefuseOnce, Mute, DropOn and DropAfter. Then comes the multi-line description and declaration of Faults, then NoReplace, and only after that IdleTimeout and IdleSilent. So the settings that shape how a single connection reacts are split by the one-shot fault list. Also, the trailing comments of the first five fields sit one column left of the comments on IdleTimeout and IdleSilent. I plan to move Faults and NoReplace down, after FakeEntries and before the TLS certificate and key. That leaves the command and connection settings in one run, and the more scenario-like knobs grouped near the end. I'll realign the trailing comments to a single column and give NoReplace its own comment line saying that RNTO onto an existing name is refused, as by some Windows servers, so a reader knows what real server it imitates. Defaults stay the same: NoReplace false, Faults empty.

Reordering members is not entirely free. Any caller that builds Options with designated initializers has to list them in declaration order. A caller using positional brace initialization would also shift meaning. I still need to search the tests for how Options instances are built and fix any that name Faults or NoReplace before IdleTimeout. Nothing about the server's behaviour changes, so no new test is needed. It is enough that the existing suite still compiles and passes.